Two JSON-source download tests save gGUIMode, set it to false, and put it back only on their last line. If an assertion aborts the test or an exception gets away first, gGUIMode keeps the wrong value and later tests run in the wrong mode. That is hard to trace. The wanted outcome is that these tests always restore the global, however they exit. They should follow the same save-and-restore style the rest of the suite is adopting for globals like gGUIMode.

Both JsonSource tests, DownloadThroughTheHookAndOnlyToSafeTargets and FailedOrMissingDownloadStopsTheLoad, copy gGUIMode into a local and switch it off. They assign it back only at the end of the body. Between those two points they make EXPECT_THROW calls and run a try/catch that checks the exception text ("Download exception: Http Code: 404."). A fatal assertion returning early, or an exception escaping, would skip the restore. The global would leak into every test that runs after it.

The project's other test files are moving to a scope-based restorer, TRestoreOnExit, from platform/rtl/UScopeExit.h. It takes the global and an optional new value and writes the old value back in its destructor. The Mongo fixture, the download fixture, the session executor test and the item-map mode guard all use it. I'll include that header and replace each save/set pair with a single TRestoreOnExit guiMode(gGUIMode, false). I'll also drop the trailing restore lines.

I'm not writing a local guard struct or a try/finally-style wrapper. The shared one already exists and deduces the type from the global. The guard must be declared before anything reads gGUIMode, which is the position the old assignment held. It then lives until the test body ends, so the restore happens after the final expectations, just as before. Nothing else in the file changes. The tests keep asserting the same things: two hook calls, the victim file still reading "keep", and the 404 message. The only difference is how the global is handled on the way out.